When the Reverse pre-pass fails or is cancelled, segment files can be left behind in the temp folder. Today the code guesses in advance which segment names the run will write, from the frame count and segment length, and registers those guesses. The run may write a different number of segments, so files outside the guess leak, and for very long clips the guess means registering a huge list of names that will never exist. A failed or cancelled Reverse should leave no segment files, and a successful one should track exactly the segments actually written.

Right now CompileReverse builds the ffmpeg argument list with the segment pattern "<pattern_base>_seg%06d.nut". Before running the pre-pass, it loops k from 0 through frames / segment + 1 and calls ev.AdoptTempFile for each formatted name. The idea is that cleanup happens by name even if the run dies midway. After RunPrepass returns, it reads the segment list file, splits it into lines, turns relative names into paths under the folder of pattern_base, and fails with "the pre-pass wrote no frames" if the list is empty.

The up-front guess is the weak spot. When explicit cuts are passed through -segment_frames, the number of segments depends on the cuts, not only on frames / segment. A segmenter can also end up with one file more or fewer than the arithmetic predicts, so the guess can miss real files or register ones that never appear. The loop also runs in proportion to frames / segment. With frame counts allowed up to about two billion, that can mean millions of AdoptTempFile calls and a large temp-file list, all of it before any work happens.

My plan is to stop predicting. The run is wrapped in a try block, and the list-reading logic moves into a helper, ListedSegments, that lives in the same try. On success I adopt exactly the paths the list names, and nothing else. On any exception, which covers ev.Fail from RunPrepass, a missing or unreadable list, an empty list, and probably cancellation if that throws as well, a new RemoveSegments helper scans the parent directory of pattern_base. It deletes every entry whose filename starts with the base filename followed by "_seg", then rethrows. That finds whatever the run actually wrote, however many files that is. I thought about keeping the guess and only widening it, but no fixed bound is right. Scanning by prefix is the only option that does not depend on knowing the count. Reading the list on failure would not help either, because a killed run may not have flushed it.

There are some edge cases to handle. RemoveSegments uses the error_code overloads of the directory_iterator constructor and of remove, so those calls do not throw over the exception it is handling, though the range-for's increment of the iterator still can. A missing directory just means nothing gets removed. The prefix match assumes pattern_base is a unique temp name. If some unrelated file shared that base it would be deleted, so I should confirm the base really is unique per call. Removing entries while iterating a directory is normally tolerated, but I'd rather not depend on that, so collecting the paths first and deleting afterwards is worth considering. Paths in the list that are already absolute are adopted as they are, which matches how they were parsed before. The empty-list failure now sits inside the try, so any stray files are cleaned up in that case too.

This depends on ev.Fail throwing, since the catch(...) relies on it; the code after the Fail calls already assumes that. The wav output and the list file are registered elsewhere, and I don't touch them here. Those paths still need a look to make sure a failure cleans them up as well. The later step, which reverses each segment and builds the ffconcat text, keeps receiving the same segments vector as before.

For tests, a forced pre-pass failure or a cancellation should leave no files matching "<base>_seg*" in the temp folder. A run whose cuts produce more segments than frames / segment + 1 should have every segment removed at the end, both on success and on failure. A successful run should register exactly the listed segments and no unused names. A clip with a very large frame count should no longer cause a name-registration loop before the run starts.